When one metadata directory in a photo's TIFF/Exif data is cut short or points outside the file, the whole metadata read fails. As a result, the other directories, the image size and the thumbnail are lost too. A fault should cost only the directory it sits in. That directory should be marked damaged, and its already-read entries and the rest of the file should still be shown.

At present ReadDirectory raises ExifReadError when an entry table runs past the end of the file. ReadDirectories calls it for IFD0 without any guard, so one bad directory takes down the whole walk. The same applies to the unguarded U32 read of the link to IFD1. I want one small helper next to ExtensionIsOneOf. It runs a step, catches only ExifReadError, sets the directory's Damaged field to 1 and returns false. The items stored before the cut stay where they are. Other exceptions must still propagate, so the catch has to stay that narrow.

I prefer this to scattered try blocks or to making ReadDirectory return a status, because every container walk needs the same confinement and one generic template keeps that uniform. It takes an int32_t reference, so it works with both TSubIFDResult and TMakerResult. Callers that depend on the result must use the returned bool, for example to read IFD0's NextOffset only when ifd0Read is true. Tests should cover a truncated IFD0 that still yields a thumbnail and the other directories, a truncated GPS directory, and the Damaged flag being set in each case.